Several word-list readers in search understanding each define their own copy of the comment character `#`. The other files repeat the phrase quote and a lowercase helper in the same way. These should be defined once and shared, so the word-list file conventions cannot drift apart between readers.

This file's splitLine reads a "head: word word ..." data line. It skips the line if it is empty, starts with a file-local kComment set to '#', or has no colon. The key-name, synonym, work-nickname and catalogue-number-alias readers each declare the same '#' constant. Some of them also declare their own '"' quote constant, and the key reader has a private lower(). If someone changes the comment mark in one reader, the lists that share a format would quietly disagree. I'm putting these in one shared header, word_list_lines.h, and every reader will include it.

Here I drop the local constant and compare against kWordListCommentMark. The condition is longer now, so I wrap it and put the return false on its own line. The behaviour stays the same: an empty line, a leading '#', or a missing colon still rejects the line. Comment handling is the only change in this file. The other readers switch to the shared quote constant and asciiLower in their own edits. A test should confirm that comment lines are still skipped and that data lines still parse the same way.